On the link window's "Html" tab, choosing a file gives no look at the page it will make. The file is read only when Ok is pressed, so a bad file shows up only as an error at that moment. I want the imported page previewed on that tab as soon as a file is picked or typed. Ok should then copy exactly the page that was previewed, and each new opening of the window should start with no file.

Right now TLinkChooser::NewPage handles LinkTab::Html by importing the file with THt2Imp into a fresh hypertext stored in other_. That member is shared with the other-hypertext and template copies. Nothing keeps the import around for display, and Ok always reads the file again. To show a preview, the imported hypertext has to outlive a single Ok and be reachable by the window. So I give the chooser its own html_ slot along with the absolute file path and page id. ImportHtml returns the cached page when the same file is asked for again, and otherwise drops the old import and reads the new file. NewPage then takes html_ as its source. Keeping this apart from other_ means a template or other-file copy can't destroy the hypertext the preview points into.

In the window, the preview widget views the chooser's hypertext. It therefore has to be deleted before DropHtml, before a different file replaces the import, and in the destructor. Prepare clears everything for each session. Accept reads a typed file first, so what gets copied matches what was shown. The test should pin down that a missing file gives no preview and Ok fails with "Errore nell'apertura file: " plus the path. It should also check that a valid file shows its page and that Ok leaves the same preview widget alive.